A property list read back from an archive can hold the same name more than once. Its look-ups, updates and removals need to stay consistent with a plain walk from the head. The first occurrence should win, and removing it should expose the next one. A stale or mismatched answer here means a window or setting silently reads the wrong value after a layout or settings load.

Loading a CDPropertyList from an archive takes whatever elements the file holds, in order, and nothing stops two of them from sharing a name. GetInt, SetInt and Remove only make sense if they agree on which entry a name refers to. I suspect a quicker name look-up may not treat duplicates the way a head walk does. It could keep the last entry seen, or lose track of the survivor once one copy is removed. I still need to check how the list resolves names after Load and after Remove. The rule I want is simple: the first entry in list order is the one found and changed, and Remove takes out exactly one entry per call, so the next copy then becomes the answer.

The test should build the archive by hand with WriteCount(3) and three CDProperty objects, x, y and x again. It should load them into a list that already holds an unrelated name, to pin that the load replaces earlier contents. Then it checks that GetInt("x") yields the first value. SetInt changes that first entry in place, leaving the order x, y, x intact. Successive Remove calls return 1, 1, then 0, with the second value visible in between. Finally, a SetInt on a now-absent name appends at the tail, after y.